When a track file holds a vertex with a negative energy, the import passes it on silently. A negative energy is never valid. The import should draw such a vertex at energy 0 and tell the user where the first one is and how many there are, so that bad input files get noticed.

Today Track_write takes the fourth value of each vertex as its energy. For charged tracks it subtracts REST_ENERGY and, for values that fall below zero, checks them against -1e-6 before anything goes into below_rest_energy. Nothing checks whether the raw energy is negative, and a photon's negative energy goes straight through. PtracksStats has no field for this case, so neither the command-line report nor the import dialog can mention it.

I'll test for e < 0.0 before the rest-energy branch, set e to 0 and count the vertex in a new negative_energy counter. A negative value then never lands in below_rest_energy as well. To point the user at the first bad vertex, I'll record its track and vertex, both counted from 1, which means Track_write needs the track's index from Tracks_convert. That gives three new uint64_t fields in the struct next to the other counters. Import_report and Track_file_import then print or show the location and the total. A test should cover a negative energy on a photon and on an electron, check that only the first location is kept, and check that below_rest_energy stays unchanged.